The remote file list in the upload folder page shows only file names, one per row. Anyone deciding what to download has no quick way to see size, modification date, permissions, owner or group, and has no way to reorder the list. The list should show those details as columns next to the name. Clicking a column header should sort by that column, and until a header is clicked the rows should keep the order the server sent. Selecting a file, downloading it and the per-file menu actions must keep working as they do now.

Today lbxFiles is a QListView whose model is the TFileListModel directly, with TFileListDelegate drawing each name. The tests find it as a QListView, and they select rows by building indexes straight from Window->FileListModel()->index(I). The benchmark already builds a separate QTreeView over a TFileColumnsModel wrapping the list model, so the column model exists. It is just not what the window shows. I want the window's own widget to be that multi-column tree view. The alternative would be to keep the list view and squeeze the details into the name text, but that gives no real columns and no header to sort by.

The view's model becomes the columns model, so any index handed to the view has to come from the view's model, not from FileListModel. In this test file the helper that selects by name, the test that loads a name containing a NUL, and the test that clicks the first row's visualRect all need to build indexes with List()->model()->index(row, 0). List() itself has to look up a QTreeView. Looking rows up by name still goes through FileListModel()->Entry(I). That holds because row N of the columns model is row N of the list model. These tests never click a header, so it holds here. Whether the window maps rows correctly after a sort still needs a look.

The tests should still show three things. Selecting a file by name enables Download and Permissions. A click on the centre of the first row's name cell selects that row. A name with a NUL still leads to two messages and no folder picker. Elsewhere, the accessibility test has to expect TreeItem cells, one per column, with the name first. The benchmark can sort the window's own columns model instead of building its own.